During desktop sign-in, the local loopback server takes one connection at a time and reads it to completion before accepting the next. A browser that opens idle or slow connections, for example speculative preconnects, can delay the real redirect from Google by seconds each. The redirect should be served as soon as it arrives, however many idle connections came first.

Right now `attendi_token_google` loops on `accetta`, which polls the listener and accepts a single connection. It then calls `leggi_richiesta_intera`, which blocks until that one request is whole: the head plus `Content-Length` body, the peer closing, the size limit, or 5 s with no data, with the time-out reset on every read. The Google code path does the same through `leggi_testa`. A connection that sends nothing stalls everything behind it. Because the per-read time-out restarts with each piece, one that trickles bytes can stall it for longer.

I'm moving both loops onto `AttesaLocale`. It accepts every connection that comes and reads them side by side. Each connection gets 5 s from acceptance and `limite` bytes, at most 32 are read at once, and the oldest is replaced when a new one arrives while 32 are being read. Here I build it once before the loop with `FineRichiesta::corpo` and 16384, which keeps the limit and body semantics the old default had. `prossima` replaces `accetta` with the same nothing-or-throws contract. The connection now belongs to the `Arrivata`, so I point at it instead of holding it directly. I move the bytes out but leave the `Presa` in place so `rispondi_http` can still use it. Tests should check that a redirect arriving after several silent connections is answered well before their 5 s run out. They should also check that a POST body split across pieces is read whole.